The same small stack-guard idiom is written out by hand in several places: a local struct that resets the Squirrel VM stack top when it leaves scope, including when a SquirrelError is thrown. The copies drift and invite mistakes, such as an accidental copy that resets twice. I want one shared guard used everywhere, including the sky code. Separately, the sky pixel- and vertex-constant setters fill identical register arrays by duplicated code; they should share it so both stages stay consistent.

Today call_sky_func and several other spots (erosion parameter reading, ramp filling from a function, the return-value path of the binding call helper) each declare a local Restore struct holding the VM and a saved top, whose destructor calls sq_settop. They are meant to behave the same, but the copies are aggregates with implicit copy, so a stray copy would restore twice. I'll put one StackRestore type next to SquirrelError in the binding header, with a constructor taking the VM and saved top, a destructor calling sq_settop, and deleted copy operations. Every call site then becomes one line. In this file the type is reached as sqbind::StackRestore; the other files use it unqualified, probably because they are already inside or using that namespace. Unwinding on a SquirrelError still restores the top, since that is just destructor behaviour.

In the same file set_sky_ps_consts and set_sky_vs_consts both build an array whose first entry is sun_dir_drawn with sky_extra_light in w, followed by the SKY_DRAWN_COLORS drawn colours. I'll move that into a static helper taking a reference to a fixed-size array so the size is checked, and have each setter call it and upload to its own stage. A test should check that the stack height after call_sky_func equals the height before, both on success and when the script throws, and that the PS and VS uploads carry identical data.